The framework sorts every effect's controls into host sections. Its own controls go into Motion, Debris, Body and Output, and an effect can name a section for its own controls, as Petla does with "Flowers". That grouping should go, so that every control appears ungrouped again while keeping its name, order and defaults.

Today RegisterCommonParams does two things with groups. First it walks the effect's own parameters and gives any without a group the value of ownParamGroup_, which SetOwnParamGroup sets before Setup. Then, after adding the shared controls, it looks each new one up by name in the kCommonParamGroups table and calls SetGroup. To drop the grouping I remove the setter, the member, the table and both loops. I leave the later display-name loop alone.

I could keep SetOwnParamGroup as a no-op so callers still compile. That would only leave dead API, so I remove it and update its callers instead. Petla's "Flowers" call goes. In the test effect, the ownGroup and extraParamGroup options go, and extraParam becomes a plain ranged parameter. Any tests that assert group names probably go with them.

One edge case matters. A parameter that calls SetGroup itself still keeps its group, because the framework no longer touches groups at all. A test should pin down that the common controls come out with an empty group. It should also check that their registration order and the own-Motion_Sens skip stay as before.